When I press OK in the Call-Out settings dialog and the port or call-out settings cannot be saved, nothing tells me. The changes look saved but are lost. A failed save of those settings should report an error naming the file and the reason, the same way a failed schedule-file write already does.

Today OkBtnClick calls WritePortSettings(ctx_) and WriteCallOutSettings(ctx_) and drops whatever they report. Only WriteLines turns a nonzero errno into a message through hooks_.error. Then SetupCallOutPageControl writes both sections a second time once the dialog is accepted, again without checking the result. I want one reporting path, so I move the "errno to error hook" step out of WriteLines into a small const helper, WriteFailed(path, e). WriteLines and the settings writes both use it. Both write functions need to return the errno, 0 for success, and that still needs a look across their callers. The second write after acceptance goes away, since OK already writes both sections and the message would otherwise be lost or doubled.

I take the path from ctx_.settings.SettingsFile->GetFileName() inside a lambda called after each write. The file object probably exists only once a write has made it, so reading the name earlier could be wrong or null. That lookup assumes SettingsFile is non-null by then, which I should confirm. A test should make the settings file unwritable, press OK, and expect one error containing the file name and strerror text. A successful save should produce no error.